Formatting across the codebase is uneven. Some statements run past the column limit while others are wrapped well short of it. Project headers sit in different places relative to standard headers from one file to the next. Some switch statements keep each case and its body on a single line, others do not. This noise makes reviews harder and causes unrelated reformatting in later changes. The source should be brought in line with the project's formatter style everywhere, including this outbox code and its tests, with no change in behaviour.

In the outbox source, the own header "outbox/outbox.h" comes first, then "base/log.h", then the standard headers. Elsewhere the project header group follows the standard ones. Several expressions here are also broken at points the formatter would not choose. One is the `duration_cast` chain in `unixSecondsNow`, which splits before `.count()` even though the whole statement fits on one line. Another is the string concatenation in `damageNote`. A third is the `Queued{...}` brace initializer pushed onto `queue.tickets` in `Outbox::handOver`. The other files have the opposite problem: long `for` bodies, ternaries and lambdas overrun the limit, and case labels share a line with their statements.

I'd rather run the formatter over the whole tree in one pass than hand-edit individual spots. Hand edits would drift again. A single mechanical pass keeps this change free of logic, so reviewers can check it by rebuilding rather than reading each hunk. For that reason I won't mix any real fixes into it.

The risks are small but still need checking. Moving "base/log.h" below the standard headers must not hide a missing include. It probably includes what it needs itself, but the build will show this. Each reflowed expression has to keep its exact meaning. The `damageNote` message must keep the same pieces in the same order, and the `Queued` initializer must keep the same five fields. No new test is needed. The existing outbox tests, such as the compaction test that keeps every waiting ticket byte for byte, and the PNG, JSON and printer-scan tests should pass unchanged. That confirms nothing but whitespace and layout moved.